The ISO 12213-2 Annex C gas 1 reference values, with ten pressure/temperature points, their Z values and the 1e-5 tolerance, are copied into two separate validation tests. Keep one shared copy so the two tests cannot drift apart when the data is corrected or extended.

Today the Aga8Detail1994Validation IsoGas1 test and the Calculator12Validation IsoGas1 test each declare their own local Row struct. Each holds the same ten (p, T, Z) points: 60 and 120 bar at 270, 280, 290, 310 and 330 K. Each also hardcodes 1e-5 in EXPECT_NEAR. Both tests already pull kIsoGas1 from a shared header, next to kMethane. So the natural move is to put the reference table and the tolerance in that same header, beside the composition they belong to.

I'll add a named row type with documented units (bar, K), a constexpr array, and a constexpr tolerance. I'll also add a comment that cites the standard and the csv data file. Both tests then loop over the shared array and use the shared tolerance in place of the literal. Their assertions stay the same: the status check and the message with pressure and temperature. The values have to be copied exactly, with no rounding changes. If another test also repeats this table, it probably needs the same update.